Loading large Targa textures takes longer than it should. The file is first read into a buffer that gets zero-filled before the read overwrites every byte, and 32-bit images then have their red and blue channels exchanged one byte at a time, with a separate check on every texel's alpha. I'd like both steps to cost less, because texture loading is on the path to getting a level on screen. Decoded pixels, the detection of alpha values other than 0 and 255, and the handling of unreadable files must all stay exactly as they are.

Right now `read_whole` sizes a `std::vector<uint8_t>` to the file length with `resize`. That value-initialises every byte, and the read loop then writes over all of them. For a large texture this is a full extra pass over memory that buys nothing. In `texture_read_targa`, the 32-bit branch walks each row texel by texel. It copies blue, green, red and alpha into red, green, blue and alpha order, and ORs one flag byte into `alpha_seen` for each texel. Both steps are simple, but they run on every byte of every 32-bit Targa image.

For the buffer, I'll use `std::make_unique_for_overwrite<uint8_t[]>` and pass the size back separately. Then the memory is allocated without being initialised. I could write a vector with a default-init allocator, but that adds a type for no real benefit. A `unique_ptr` plus a size is enough, since `texture_load` only passes a pointer and a length on to `texture_read_targa` and `texture_read_qxtx`. I still need to check whether anything else calls `read_whole`. The file also needs `<memory>` visible, probably through an existing include, and C++20, which `<bit>` already requires. A zero-length file should still work: the allocation has size zero, the loop never runs, and the function returns true as before.

For the swap, I'll handle two texels per 64-bit word loaded with `memcpy`, so there are no alignment or aliasing problems. On a little-endian machine, blue sits in byte 0 and red in byte 2 of each 32-bit lane. I keep green and alpha with the mask 0xFF00FF00 per lane. I move byte 2 down by shifting right 16 and masking with 0xFF per lane, and move byte 0 up by masking first and shifting left 16. Both lanes stay inside their own 32 bits, so nothing leaks between the two texels. A `static_assert` on `std::endian::native` makes the byte-order assumption explicit. I'm not using SSE shuffles or another intrinsic path, because this stays portable and I expect it to be most of the gain.

The alpha check has to give the same answer without a branch per texel. I shift each alpha down to the low byte of its lane, add one per lane, and mask with 0xFE per lane (`kLow - kOne`). Alpha 0 becomes 1 and alpha 255 becomes 256, and both are zero under that mask. Every other value leaves at least one bit set. The carry to bit 8 can't reach the other lane. The result is no longer a 0-or-1 byte, just non-zero, so `alpha_seen` widens to `uint64_t`. I need to check that later code only tests it for zero or non-zero and never compares it to 1.

Odd widths leave one texel after the paired loop. The scalar tail handles it exactly as the old per-byte code did. The 24-bit branch and the row ordering from `interleaved_row` and `top_origin` stay as they are.

Tests should check `swap_red_blue_32` against the simple byte loop for widths 0, 1, 2, 3 and a larger odd width. They should cover alpha values of exactly 0, 255, 1, 254 and 128, placed in both the even and odd texel of a pair. Returning zero when all alphas are 0 or 255 matters as much as returning non-zero otherwise. A full Targa decode of a known image should produce the same pixels as before, and loading an empty or truncated file should still fail or succeed the same way.